The Python-facing reference readers (_read_file, _read_tarvok_GBNF, _read_tarvok_grammar, _read_tarvok_code, _get_grammar_implementation, _safe_read_text) carry their docstrings and hand-written signature texts inline at each registration call. The prose is mixed into the binding code, and a typed signature string such as the one for _safe_read_text can disagree with the default actually bound. Documentation for the module's functions should live in one shared place and be attached by name, so help() and signatures stay correct and consistent with the other bound functions, without the visible text changing for users.

Right now register_references brings host::def into scope and calls it with the module, the Python name, a typed-out parameter string, a multi-line docstring, the callable and its py::arg list. For _safe_read_text the parameter text reads "path, max_chars=2147483647" while the real default is the object taken from m.attr("FEW_SHOT_MAX_CHARS"). Nothing ties the two together, so the visible signature and the bound behaviour can drift apart. The same pattern, with separate signature and doc constants, runs through the generation bindings too: run_generation passes kRunGenerationParams and kRunGenerationDoc, and generative_solve passes kGenerativeSolveDoc to def_with_signature.

I want every registration to take only the name, the callable and its arguments, and to get its documentation from one shared source keyed by that name. I will use a def_documented helper, reached in the generation bindings through generative/module_face.hpp, which replaces generation_face.hpp there. The other approach would be to keep host::def and move the strings into constants next to each file. That still leaves a signature string to maintain by hand beside the py::arg list, and it scatters the prose across files. If the lookup is by name, the registration site cannot pass the wrong text. The generation file changes in step: run_generation moves to def_documented, and generative_solve loses its doc argument from def_with_signature. After this, register_references no longer needs `using host::def`.

There are edge cases. Three of the functions take no arguments and currently pass an empty parameter string, so the helper has to cope with an empty argument pack. _read_file and _get_grammar_implementation are lambdas with a single py::arg. _safe_read_text is a plain function pointer whose default is a Python object and not a literal, so whatever renders its signature must take that default from the bound argument. A name that has no documentation entry should probably fail loudly at import rather than register silently without a docstring. That needs checking in the helper. The moved prose has to be copied verbatim, including the notes about strict decoding, NONE/BNF/CODE handling and the behaviour of negative limits.

Tests should check that each of these six functions still has the same __doc__ text as before, and that the signature inspect reports for _safe_read_text shows path and max_chars with the default equal to FEW_SHOT_MAX_CHARS. They should also check that the zero-argument readers report empty signatures, and that run_generation keeps its keyword-only marker and defaults and generative_solve keeps its defaults.